Every fixture that plays the demo level repeats the same two-step SetUp: start the application, then enter the level, guarding against fatal failures. The squad fixture does this too, and its header also carries a memory-reading helper and includes that nothing seems to need any more. Its comments are wordier than they need to be. I want one shared way to start a test already inside the demo level, so fixtures like the squad one only add their own setup. I also want the squad header trimmed of leftovers so the level tests stay easy to read and maintain.

Right now SquadLevel derives from DemoLevelTest. Its SetUp calls DemoLevelTest::SetUp, then wraps EnterDemoLevel in ASSERT_NO_FATAL_FAILURE, then makes the player and enemy teams hostile to each other with MakeTeam. The doors and items fixtures open with the same two lines. I could put the level entry into DemoLevelTest::SetUp itself, but tests that want to stay at the title probably rely on that base not entering the level, for example ones that load a save from the title. So I'd rather add a thin fixture next to DemoLevelTest that enters the level in its own SetUp and have the level fixtures derive from it. SquadLevel then only wraps the base SetUp in ASSERT_NO_FATAL_FAILURE before making its teams. That wrapping also matters for an edge case: if either starting the application or entering the level fails fatally, SetUp returns before MakeTeam runs on a level that isn't there.

The header also defines ResidentKilobytes, which reads VmRSS from /proc/self/status. I still need to grep to make sure nothing calls it before I delete it. Once it is gone, <chrono>, <cstdio> and <memory> look unused here, but I'll confirm that by building. <fstream> and <filesystem> I'll leave alone for now. The comments on the file, MakeSquad and MakeParty can be said more briefly without changing what they promise.

Behaviour should not change. The existing squad tests should pass as they are, with teams set up hostile in both directions. The other level fixtures should move onto the shared base the same way. A full build of the test target is what shows that the removed includes and the helper were really dead.